The temporary-folder test helper header is wordier than it needs to be. Its opening comment mentions the game folder, which does not matter to the helper. It also has comments that only repeat what the helpers obviously do, and it spreads simple code over extra lines. I want it trimmed to a compact form with the same behaviour, so the test support code is quicker to read.

The helper makes a fresh folder under the system temporary folder and removes it afterwards. Enter() switches the working folder to it and remembers the previous one. Write() creates parent folders and writes the bytes in binary, through a local path variable. ReadBytes returns a file's whole content. The header comment compares the folder to a game folder, which adds nothing. Write and ReadBytes carry comments that restate their bodies, and m_path and m_previous are declared on separate lines. I'll shorten the header comment, drop those two restating comments, fold the path variable into Write, and declare both members on one line.

Nothing about behaviour should move. Write still creates m_path / name's parent folders before opening the file in binary mode. ReadBytes keeps its body, so an unreadable file still probably yields an empty string. The tests that use the helper need no change, and they should pass as before. This matches the tightening going on in the name-dialog tests.